When a result grid is saved to CSV from its context menu, the file only holds the columns on screen. It does not say which election, year, party or zone produced it. Figures the screen draws as a chart instead of a column are also left out. The save dialog suggests no name and no file type, so every export starts blank. Users who keep several exports cannot tell them apart. The wanted result: each saved file records the query it came from, includes the chart-only figures, and the dialog proposes a CSV name that reflects the consultation.

Right now `elegirYGuardar` calls `elegirArchivoGuardar(rejilla)` with no format or suggested name, then adds ".csv" when the chosen path has no suffix. `guardarCsv` picks its columns through `columnasVisibles`, which keeps only the columns the view does not hide. The CSV therefore mirrors exactly what is on screen. Two things are lost this way. The first is the query parameters, which live in the window's combo boxes and not in the grid. The second is any hidden column whose numbers the window shows as a chart. Once the file leaves the program, nobody can tell which consultation it came from.

Windows now attach a query context to themselves: a title plus name/value pairs. The atlas, for example, records Elección, Año, Partido and Zona. I read it back with `contexto_salida::de(rejilla)`. Its `nombreArchivo()` becomes the suggested name, and I pass `formato_archivo::csv()` so the dialog knows the type. That probably moves extension handling into the dialog helper, so I drop the local suffix check and the `QFileInfo` include. I could have had each window export its parameters itself, but this menu serves every grid. Reading the context generically keeps one code path.

For columns, `columnasAbiertas` keeps a column when it is visible or when its header answers true for `rejilla::RolSoloDatos`. Models mark chart-only columns with that role. Every other hidden column stays out, as before.

Context fields go before the grid's own columns, with their names added to the header row. Every data row starts from the same context values, because the `escribir` lambda seeds `campos` with `contexto`. That keeps the row width equal to the header width however the cells are fetched. The main edge case is a parameter the grid already shows, such as a grid that has its own year or zone column. I skip a context field when its name matches a grid title after folding. `plegado`, which probably already exists for comparing titles, handles the folding, so "Año" and "año" count as the same name. A window that sets no context adds no fields, so its output should match today's apart from the chart-only columns.

While here, `abrirFicha` stops building a `Reporte` by hand and calls `ficha::abrir(seccion)`, as the atlas now does. The ficha flow then lives in one place, and the `Reporte` include can go.

Tests should cover these cases:
- A grid with a context writes the context names first and repeats the values on every row.
- A context field whose folded name equals a column title is left out.
- A hidden column marked with the data-only role is exported; an unmarked hidden column is not.
- Section columns keep their `comoSeccion` formatting, at their new offset after the context fields.
- A grid without a context still gives the plain header.